An upload called without a display callback fails, because the empty callback is invoked on every message, including "Bad upload URL". Such callers should get a quiet upload. Separately, DEL bytes in a server response still reach the screen unmasked, unlike other control bytes.

In the response line filter, carriage returns are dropped by first turning them into NUL and then skipping NULs. Every other byte below space, except newline and tab, becomes '?'. A DEL byte (0x7f) is not below space, so it passes through raw. I am rewriting the filter as two plain steps: skip '\r' outright, then replace control bytes and 0x7f with '?'. A NUL in the data still shows as '?' as before, and '\r' still counts toward shownResponse because shown_ is incremented first.

httpPut calls show directly, starting with "Bad upload URL\n". If it is handed an empty std::function, the first call throws std::bad_function_call. I am renaming the parameter to given and building a local show that falls back to a no-op lambda, so none of the existing calls inside need a null check. Tests should cover httpPut with an empty callback and a bad URL, which should return false without throwing. They should also feed a response containing \r, \x01 and \x7f and check the displayed lines.